The test that guards barcode type values gives unhelpful failures. If a type is appended without updating the test's stored list, nothing fails. If a row is removed, it only reports a count mismatch. If a row moves, it does not say which file to fix. Each case should fail on its own terms, naming the value, its name and the file to edit, so the fix is obvious.

Today NoValueEverMoves asserts that kBarcodeTypeCount is at least the size of kStored, then compares names up to the size of kStored. A type appended to kBarcodeTypes but not to kStored slips through unchecked. A removed type trips the ASSERT_GE with a generic message and stops the test before any names are compared. A moved type says "append new types after the last" but never says where the table lives. The header now names the missing row at build time through static_asserts, so this test should be as specific about the document-file side.

I'll loop to the larger of the two counts and sort each index into one of three cases. If the index is past kBarcodeTypeCount, the stored value has lost its row, so I report kStored's name and point to fbarcode/BarcodeTypes.h. If it is past kStored's size, the type is new and has to be appended to the test's list. Otherwise I compare names as before, now naming the header. ADD_FAILURE keeps the loop going, so every problem is reported, not just the first. The indexing has to stay guarded so neither array is read out of range, and std::max needs <algorithm>. In the normal case, with equal sizes, the test behaves as it does now.